The benchmark setup for the INI cache ignores the results of creating the config directory and closing the replacement file. If either fails, the run carries on and times a broken setup. Setup failures should stop the benchmark loudly instead of producing misleading numbers.

Today the DriveIni fixture calls NV_CriaDiretorio for "/kovra/config" and discards the result. Substitui opens, writes and renames with checks that abort on a nonzero return, but NV_FileClose on the new file is unchecked. A failed close or directory creation therefore passes silently, and the later INI reads would measure a missing or half-written file. This is probably part of a wider push to stop dropping return codes from these NV_ calls: the library code elsewhere marks deliberate discards with (void), and the other benchmarks get the same treatment.

I will use the shared Exige helper from bench_apoio.h with a short description, rather than spelling out another "!= 0 abort" at each call. That keeps the failure message readable and matches the other benchmark files. I am leaving the existing inline aborts alone. A test only needs to confirm that the benchmark still builds and runs normally when setup succeeds.